Mixing the play screen's worst case costs more CPU than it should, and what matters most is the time to mix one output callback's block. Most voices are plain in-memory sounds at their own rate with no effect, yet each one still has its frames copied through the resampler's window before being mixed. The resampler's tap loops are also slow when pitch or rate is in use. I want these common voices mixed more cheaply and the resampler faster. Plain voices must sound exactly as they do now, through volume changes, rate changes, loops, seeks and the end of a sound.

Right now every voice, even the trivial one, goes the same way in `Render`. `FillWindow` pulls source frames into `window_`, and `Resample` writes the result into `scratch_`. At step 1.0 with `frac_` 0 that is a `memcpy` out of the window, and `AddToMix` then adds `scratch_` into the mix. For an in-memory sound with no shifter this is a lot of copying to reproduce samples that already sit in `sound_->Samples()`. When real resampling is needed, each output frame calls `Kernel(t)`, which goes through the function-local static every time. Each frame also recomputes `frac_ + i * step` with a multiply, and the taps are summed into a single float accumulator. That serial dependency keeps the compiler from vectorising the loop.

For the resampler I fetch the table pointer once per `Resample` call and pass it to a small inline `Kernel(table, t)`. The position becomes a running `p += step`. The taps go into four interleaved partial sums, combined pairwise at the end. In stereo the window alternates left and right, so eight accumulators line up with it. Even slots are left, odd slots are right, and each kernel tap is shared by `j / 2`. This changes the summation order, so resampled output differs slightly in rounding from before. Accumulating `p` can also drift by rounding at steps that are not exactly representable. Both seem acceptable, and the direct path never depends on either of them.

For plain voices, `CanRenderDirect` has to hold completely. The conditions are: no `shifter_`, not a stream, step exactly 1.0, `frac_` 0, and a volume that is not ramping (`!gainSet_ || gain_ == volume`). The sound also needs `length_ > 0`, which makes the modulo safe, and enough samples for `length_` frames. When it holds, `RenderDirect` walks from `origin_ + played_`. It wraps with `% length_` when looping and adds spans straight from the sample data. Once a non-looping sound runs past its end, it feeds zeros from `scratch_` and sets `finished_`. Frames are already clamped to `kMaxBlockFrames`, so `scratch_` is large enough for the silence. I could keep the window updated alongside the direct path, but that is exactly the copying I want to avoid.

Skipping the window leaves it stale, so I track that in `windowStale_`. When a voice falls back to resampling because of a rate change, a volume ramp or a fraction, `RebuildWindow` recreates what the resampler would have held. That means `kSincHistory` frames ending just before the frame being heard, with silence before play began and past a non-looping end, and loop wrapping applied. It then restarts `cursor_` at the next frame, capped at `length_`. It also resets `pulled_` to `played_` and `endAt_` to `UINT64_MAX`, and sets `windowFrames_`. I still need to check that these fields mean in `FillWindow` and `PullSource` what I assume they mean. `Restart` also has to clear `windowStale_`, because a seek or restart refills the window itself.

A few edge cases need care. A loop boundary can fall inside a block, which the loop in `RenderDirect` handles. A seek lands through `restartPending_` before the direct check runs. At step 2 the voice is resampled but leaves no fraction, so the next block at 1.0 can go direct again from a consistent `played_`. The header comment and the declarations need updating to describe the new path.

The test should play the same noise through two systems. One plays it plainly. The other goes through a pitch effect at 1.0, which passes frames through but always takes the window. The two outputs should match sample for sample. It should cover mono and stereo, looping and one-shot, volume changes, a switch to double rate and back, a seek, and running past the end. The benchmark should report the 99th-percentile CPU time per 512-frame block, measured with the thread CPU clock.